Today the capture session only works with the player's own demo and OpenGL renderer. It casts the engine's demo and renderer to those concrete types and stops with "another demo or renderer" if they differ. The session should run whatever demo and renderer the engine holds, through the generic interfaces. The code that reads the player's section tracks keeps working.

CaptureSession now hands out the engine's demo as the generic IDemo rather than the concrete TestDemo. It drives frames through engine.demo and engine.renderer, and its clock is its own stepped clock instead of the soundtrack's position. The window size check goes through IRenderer's width and height. This file, though, finds sections by reading effectIndexTrack and postProcessorIndexTrack, and names them from the effects and postProcessors lists. Those members exist only on TestDemo. So ScheduleAt and SectionName no longer compile once session.Demo() returns a const IDemo&.

I could put a TestDemo accessor back on the session, but that would bring back the dependency the session is meant to drop. Instead this file, which is really about the player's demo, does the downcast itself in one small helper. I use dynamic_cast to a reference, so a session running some other demo throws std::bad_cast rather than reading unrelated memory. The section tool still makes sense only for the player's demo. A test should check that the sections and their names stay unchanged for the player's run, including the "nothing" name when the effect index is negative.